The event manager's undo and drop of the last group both take a group off the end of the stream, and they do it with two near-identical copies of the same steps. The copies differ in one place only: undo keeps the group available for redo, and drop does not. The state-record code in the same class also compares against bare numbers for the state kind and for the tone and nib definition subs. We want one shared path for taking a group off, with behaviour unchanged, and named codes in place of the bare numbers, so the two paths cannot drift apart.

Today UndoGroup first makes sure there is a forward position in the ring. Then it reads the current start offset, rejects it if it lies past committed_, calls ForgetRange over that span, steps the ring back, resets committed_ and write_ to the start, and decrements groups_. DropLastGroup runs the same sequence after its own guard on groups_ and ring_.BackCount(). The only difference is that it calls ring_.Drop() in place of ring_.StepBack(). I'll move that shared tail into a private TakeOffLastGroup(bool redoable). The flag picks StepBack or Drop. Each caller keeps its own preconditions: UndoGroup keeps its Push/StepBack setup when ForwardCount() is zero, and DropLastGroup keeps its guard. I prefer a flag to having DropLastGroup call UndoGroup and then fix up the ring, because undo's forward-count setup would push an entry that drop must never create. The new member needs a declaration in the class header, which I still have to add.

ForgetRange and WriteStateRecord test against kind 0 and subs 36 and 44. I'll replace those with packet::kStateKind, packet::kToneDefinition and packet::kNibDefinition. Comparing the whole PacketCode with operator== is tighter than checking the sub alone. Inside the kind check it gives the same result, provided those constants really are kind 0 with subs 36 and 44, and I need to confirm that where they are defined. The early return on a failed Current(), or on a start past committed_, has to leave the ring and the counters untouched in both paths, as it does now.

Tests should pin behaviour, not structure. After an undo, a redo must bring back the same committed length and group count. After a drop, redo must have nothing to restore. Both must clear the cached state records and the tone and nib ids written inside the removed range. The recorder tests that now share the common stream test helpers should keep passing unchanged.